When a stick has just (re-)enumerated, opening it can be refused because its device nodes still belong to root until udevd grants them to the user. Today that refusal is reported as a permission error, which wrongly leads to advice to install the udev rule. A refusal that happens before udevd has finished the disk should not count as lacking permission.

Right now `SgDeviceIo::Open` finds the disk by its sequence number and looks up the scsi_generic node as a plain string through `ScsiGenericNodeOf`. It then opens the block node and the sg node, and `OpenNode` turns an EACCES into `OpenError::PermissionDenied`. The trouble is timing. Until udevd runs its rules, a freshly enumerated disk's nodes are owned by root, so that EACCES is only a passing state, and the arrival event that follows will bring another detection anyway. To tell the two cases apart I need the udev device objects for both the disk and the sg device, because I have to ask `udev_device_get_is_initialized` on each. So I'll split out a lookup that returns the generic device itself and keep `ScsiGenericNodeOf` as a thin wrapper around it.

The initialized flag alone isn't enough. Where udevd isn't running, devices never become initialized, and a real permission refusal would be hidden. So I'll also check whether udevd is active through a `udev_queue`. I'll make that check an injectable function so tests can choose the answer, since umockdev's disks are never finished by udevd. Only PermissionDenied becomes `Other`, and only after the block or sg open fails. The existing tests should pass a check that says false. A new test should refuse each node with EACCES while udevd is "running" and expect `Other`.